The CProperties tests state many single facts one assertion at a time, and several of those facts overlap. That makes the file longer and harder to read than the behaviour it describes. I want both tests tightened: exact key matching, tombstones left by removal, the one-time password delete, and the full-store limit should each be stated once and compactly. The full-store test should also check that a key arriving after the limit was not loaded. No behaviour of the store changes. The goal is a smaller test that pins at least as much as it does today.

The first test adds six keys, replaces "a", removes "k", "Key" and "user", and then checks the count, the tombstone lookups, re-adding "k", and the saved bytes. Many of its assertions are redundant. Every addKeyValue result is checked one by one even though nothing later depends on it, and the final saveToBytes string already shows all of that. The getUserExistCheck("KEY") check is also covered: the saved output keeps "key=key" after "Key" was removed, and that only holds if keys match exactly. So I drop both and keep the calls themselves.

For the rest of the first test I fold related facts together without losing what failed. I merge the two setDeleteUserPassword calls with a left-to-right &&: the first call has to succeed and the second has to be refused. The two getValue lookups, "k" giving the no-value marker and "" reaching a tombstone, become one concatenated string compare. A failing string compare still prints both halves, so the diagnostics stay readable. The count of 6 stays. The removed keys leave tombstones, so removing them does not shrink the count.

In the full-store test I drop the intermediate count check, because the closing count of 32767 already pins it. The lookup of "key32767" joins the other value check. It should give the no-value marker, which proves the key past the limit was never stored. That matters more than the count alone. The two refused additions become one || that must be false. If addKeyValue were wrongly accepted, the shared-pointer add would not run, but the assertion fails either way. Replacing "key0" and filling a freed tombstone slot with the empty key must both succeed, and I join them with &&.

One edge to watch is that every combined expression relies on evaluation order for its side effects. The double delete and the "key0" replace before the tombstone fill both depend on it. && and || guarantee that order, so the tests stay deterministic. The error-message check mentioning 32767 and the loaded.ok check stay unchanged.